Two Search tests meant to stop while the Mac hand-over task sits unrun in the window's queue are unreliable. The step that waits for it can run that task itself, and it gives up after a short timeout on a slow machine. They should wait for the hand-over to be queued, leave it unrun and allow ample time.

Both tests, MacHandOverGivesTabPanelThenRowsAndWaitsUntilTheyAreShown and StopWhileTheMacHandOverWaitsShowsNoRows, wait for the hand-over with PumpUntil and the predicate Queued() > 0, capped at 10000 ms. PumpUntil pumps: it waits on posted_ for the queue to become non-empty, pops the front task and runs it. So when the hand-over is posted, the pump probably takes and runs it before the predicate sees a non-empty queue. That defeats "without letting the window run it", and the following checks (rows still empty, worker alive, Stop before the rows show) test the wrong state or time out. A larger timeout would not fix that.

I want a RecordingWindow helper, WaitForQueued, that takes the mutex and waits on posted_ until the queue is non-empty, running nothing. Its default timeout is 120000 ms, so slow runners do not fail on time alone. Both tests call it where they called PumpUntil. While there, I reshape the pump loop so it checks whether a task was taken, rather than returning straight from the failed wait. The tests should still show that rows stay empty and the worker is alive until the window pumps the hand-over.